Whole-save backups today are made only on a schedule or when the player asks for one. When the player returns to the title screen or quits, nothing is saved at that moment, so the last stretch of play can be missing until the next scheduled copy. We want an optional backup whenever the game lets go of the chosen save. It should behave like a scheduled backup for skipping unchanged saves and for pruning. It should still be marked so the player can tell why it was made.

Right now WholeSaveJob carries a single bool, m_scheduled. Run skips an unchanged copy only when that bool is set and skipUnchanged is on. Copy writes kManualMark into the partial folder when the bool is false. A third cause, the world closing, doesn't fit in a bool. It should be skipped when unchanged, like a scheduled backup. It should not get the manual mark, because pruning must not treat it as something the player asked for. It still needs its own mark, kWorldClosedMark, so the player and later code can see why it exists. So I'm replacing the bool with a BackupReason enum: Asked, Scheduled and WorldClosed. The skip test becomes "reason is not Asked". The mark is chosen per reason, and Scheduled writes none, which is the same as before. The constructor default becomes Asked, which matches the old default of scheduled = false.

Callers have to change too. AutoSaver's BeginWholeSave takes the reason. Only Scheduled should queue behind a running job. A new WorldClosed entry point is added, and the options file gains a switch for it. The header needs the enum and the mark constant. Tests should check three things. Each reason writes the right mark, or none for Scheduled. An unchanged save is skipped for Scheduled and WorldClosed but not for Asked. A write failure on the mark file stops the copy, just as before.